A delay line allocates its buffer as soon as it is constructed, sized from the initial delay. That means allocation happens wherever a delay object is created, not at a defined setup point. The rest of the audio code is moving to a model where only an explicit prepare step allocates. The delay should follow the same rule. Constructing one should allocate nothing, and an unprepared line should simply pass its input through. Preparing should size and build it, and preparing again should start from zeros. The tests need to reflect and pin down that lifecycle.

Today `Delay`'s constructor rounds the delay to whole samples and builds a line of that length plus one, filled with zeros. It reserves twice that length so that ordinary lengthening by `setDelay` does not allocate. A copy constructor builds a fresh zero line at the other's delay, and `reserve` only enlarges capacity. Every test constructs a line and immediately processes through it, and `ResetAndCopyGiveZeros` relies on copying giving a clean line.

The problem is where allocation happens. Constructing a delay allocates, so any owner that holds one allocates at its own construction. Nothing marks a single point where memory is set up. The frame engine and FFT code are already moving to "constructing allocates nothing, prepare allocates", and the delay should match. I will make the constructor store the delay only, `noexcept`, with a default of zero. `reserve` becomes `prepare (maxDelaySamples)`, which clears the line and reserves room for the larger of the current length and the maximum plus one. It then assigns the current length as zeros and resets `writePos` and `readPos`. Before preparation, `setDelay` only records the delay, and `processSample` returns its input when the line is empty.

I could keep the copy constructor and have it allocate as before, or copy an unprepared state. Either way, copying hides a decision about when memory is taken. Deleting it is clearer and matches the already deleted assignment. Any code that copies delays probably has to construct and prepare instead; that still needs a look across the project. Pass-through while unprepared is also a deliberate choice over silence or a crash. The empty-line check costs one branch per sample but makes an unprepared delay harmless.

There are edge cases to check. A zero delay gives a line of length one with `readPos` at zero, so prepared zero-delay lines still pass through. A delay larger than the prepared maximum must still get a full line, hence the max with the current length. Preparing again after running must discard old samples and rebuild at whatever delay was set meanwhile. This holds even if that delay was changed on a running line, and even if the new maximum is smaller than before. Negative and NaN delays go through the same rounding as before.

In the tests, every existing case gains a `prepare (64)` after construction, including the `longer`/`shorter` lines and the random reference comparison. Without it they would only see pass-through. The copy test goes away and becomes a test of reset followed by re-preparation. With delay 3, after a ramp and `reset` the next ramp gives three zeros then 11 and 12. Then I set delay 5 on the running line and prepare with 8. The next ramp from 16 should give five zeros, then 16 and 17, showing prepare rebuilds at the current delay from zeros.

A new test should pin down the unprepared behaviour. Construct with 12 and set 3 without preparing; a ramp 1 to 4 comes out unchanged. After `prepare (16)` the line lags by three, giving 0, 0, 0, 5, 6. That captures both halves of the contract: nothing allocated or delayed before preparation, and the stored delay honoured once it is built.